Today a page's navigations and new-window requests count as started by a person whenever the web engine's gesture flag says so. That flag is also set for scripts the application itself runs in the page, such as delivered events and evaluated scripts, so those look like clicks and get the extra hand-offs that a click earns. A request should count as user-started only when a real press on that window came just before it. The download handler should also learn which press, if any, led to a download, including downloads the application starts with Window::download.

Right now decide_policy_cb and the create handler build each NavigationAction from webkit_navigation_action_is_user_gesture. New-window requests also go through ask_new_window, which spends a per-window user_action_unspent bool: a button or key press sets it, and the first gesture-flagged request clears it. The problem is the engine's flag, not the spending. WebKit sets it for scripts the application runs in the page as well, so an application-run script that navigates or opens a window is taken for a click. The download path has no notion of a press at all. DownloadRequested is built from only the id, URL and destination.

The record has to be one the shell owns, fed only by input the display delivers. user_action_cb already receives those presses. Instead of flipping a bool, it will report them to the shared rules through Impl::user_input, and every decision will ask Impl::fresh_input(label) whether a press on that window is still fresh. action_of becomes the one place a NavigationAction gets its user_initiated value, and both policy callbacks use it. I considered keeping the engine flag and AND-ing it with the press record. I drop it instead. A real press followed by an application-run script would still pass both checks, so the flag adds nothing the record doesn't already say. The per-window bool goes away too. Spending one press on one hand-off, for navigations and new windows alike, moves into the shared open_url_for, so ask_new_window shrinks to a plain allows_new_window call. That call still never makes a window for the page.

The press only counts if it is on record before the page hears about it. So user_action_cb has to be connected ahead of the webview's own handlers, and I need to check where it is connected. Since it now calls into shared code, I'll wrap it in guarded like the other callbacks.

For downloads, DownloadState gets an optional press, and decide_destination_cb passes it into DownloadRequested. When a page starts a download, the started handler takes fresh_input at that moment. Window::download is harder. A press is fresh only for a short time, and a busy machine may not let the network take up the download until that time has passed. So Impl::download reads fresh_input before calling webkit_web_view_download_uri and keeps that press on the download object. The started handler falls back to the kept press when no fresh one exists. I don't want to depend on the order of the two steps, because the started signal may fire inside webkit_web_view_download_uri itself. So keeping the press has to handle both cases. If a state already exists and has no press, the kept press fills it. Otherwise the press goes on the object as data that is freed with the object.

Elsewhere, GtkBackend::Impl needs the user_input and fresh_input forwarders, and the NativeWindow field has to go. open_url_for loses its bool parameter and returns a HandOff. open_url_impl reports when the opener's queue is full. The app-side hand_off overload drops its user_initiated argument, and any caller that passed the gesture flag needs updating.

Tests should pin two things. First, a navigation or new window driven by a script with no press has user_initiated false, even when the application evaluated that script itself. Second, a download the application asks for with no press before it arrives with no input set. It would also help to check that a press followed by Window::download still reports that press when the download starts late, and that a second request after one press gets no credit for it.